Filling a large number of customers for a test or demo data set is slow because the Customer file has a search index that is kept up to date on every single insert. For big counts this dominates the run. The fill should finish much sooner by building the search index once, after all customers are in, and the progress report should say how long that took. A failed run must not leave the file unusable: the index should come back the next time the program opens the file.

Today fillCustomers opens a transaction frame over the Customer file and inserts each customer with InsertQuiet, ticking a meter, then ends the frame. Every insert goes through the search index triggers, so the cost grows with the index, not just with the row. The driver side is gaining a "SEARCHINDEX=off|on" option through sendOption that drops the index and its triggers, or makes it afresh from the records. The per-thread wrapper passes this option only to the current thread's file rather than repeating it for every file. I can use that instead of trying to batch index work myself.

The driver refuses the option inside a transaction frame, so I send "SEARCHINDEX=off" before the Frames object exists. The frame and meter go into their own block so the frame is finished before I send "SEARCHINDEX=on". I only turn it back on if turning it off succeeded. When that fails it is a real error and gets its own message. I time the rebuild with steady_clock and report it in whole seconds, but only when a report callback is set. An early return inside the loop leaves the index aside. That is acceptable because checkTable compares the stored schema with the one this program makes, and probably makes it again on the next open. A comment should say so.

Tests should check that a fill ends with a ready index that finds the added names. They should also check that a file whose index was left aside gets it back when the file is opened.